When the machine's display host is replaced or cleared while a display is open, the emulator sends Close, Present and frame-buffer clears to whatever host is current now, not the one that was actually opened. The opened host may never be closed, and a host that was never opened may be driven. Every display operation should reach the host that was opened, until it is closed.

Right now `DisplayState` records only a bool, `hostOpen`, saying that some host's Open succeeded. `CloseDisplay`, `PresentFrame` and `ClearOutput` all reach back to `m.host.display` at call time. If that pointer changes between open and close, `CloseDisplay` closes the wrong object, or nothing at all if the pointer is now null, and then clears the flag anyway. Present and clear go to a host whose Open was never called. The flag cannot say which host it refers to, so I want the state to hold the host pointer itself.

I replace the bool in `DisplayState` with a `DisplayHost*` that `OpenDisplay` sets right after `host->Open()` succeeds. A non-null pointer then means the display is open, so the extra null check on `m.host.display` in `CloseDisplay` is no longer needed. `CloseDisplay` closes through the stored pointer and resets it. It already runs at the start of `OpenDisplay`, so the previous host is closed before a new one opens. `PresentFrame` and `ClearOutput` use the stored pointer too. `ClearOutput` still guards on `FrameBuffer`, and `PresentFrame` probably checks it before presenting. That holds as long as `FrameBuffer` is non-null only while a host is open, which is worth checking in the failure paths of `OpenDisplay`. Any other reader of `hostOpen` elsewhere still needs updating.

A test should open with host A, swap `m.host.display` to host B or to null, then present and close. A should receive the Present and exactly one Close, and B should receive nothing. A second `CloseDisplay` should do nothing.